The SDF drawing header exposes helpers that nothing uses: the Polyline and Union shape builders and the canvas's Width/Height accessors. They add surface area to maintain and test with no benefit. The public interface should offer only what is actually used.

The header declares Polyline, which builds a distance field from consecutive segment distances minus a half-width, and Union, which takes the minimum of two fields. Both are defined in the implementation file. The canvas class also has inline Width() and Height() returning m_Width and m_Height. These are probably unused, but I still need to confirm that by searching the project for callers before I drop them. If they are unused, they are dead API. I am removing them instead of writing tests for them, because a smaller interface is easier to keep correct.

Removing the declarations alone would leave orphaned definitions, so I delete the Polyline and Union bodies from the implementation too. SegmentDistance stays, since Segment probably still uses it. I keep m_Width and m_Height, because other members rely on them. Intersect, Subtract and Grow stay as they are. The check that matters is a clean build: any missed caller fails to compile. Existing rendering tests should produce identical images.